Some native failures, such as failing to reach NumPy's array API capsule or to create the slice-container type or object, always print a report to standard error as soon as they happen. When the error reaches Python as a plain RuntimeError, that output is noise. These failures should be reported by whoever catches them, or not at all.

Today `fail()` writes the report to standard error where the failure happens and then throws a `Failure` built from the text alone. So by the time `translate_current_exception` sees it, the report is already out. The catch side is gaining a `NativeFailures` choice. `reported_as_panic` reports an unreported failure and sets the panic exception. `silent_runtime_error` only sets a RuntimeError. With `fail()`, the silent mode can never be silent for these throws. The NumPy capsule lookup in `ensure_numpy_api`, `slice_container_type`, and the owner allocation in the result-array wrapping all hit this.

I'll add a second throwing entry point next to `fail()`, `fail_unreported`. It takes the same `std::source_location` default and throws `Failure(text, where)` without writing anything. The catch point then sees `reported()` as false and keeps the location for a later report. Changing `fail()` itself would silently drop reports at every other call site, so I'll switch only the call sites whose errors flow back to Python. The header comment should say that `fail_unreported` leaves the report to the catch point, just as the engine's failures do.

Tests should check two things. In silent mode, these paths write no failure report to standard error and raise a RuntimeError with the text. In panic mode, exactly one report appears, with no double report.